The page cache has a fixed ceiling: it keeps at least 20 and at most 100 pages, and it drops old pages by age. This makes it impossible to measure what a larger cache would gain on the read and change benchmarks. We want a way to run the cache at a larger size for those measurements. The defined rule must stay the default for everyone else.

PageCache uses the compile-time constants kKeepAtLeast and kKeepAtMost. Trim drops the least recently used unpinned page from the head of the list while count_ is at least kKeepAtLeast. A page goes either when count_ reaches kKeepAtMost or when it has sat unused for four times its average lifetime per page. Because of that age rule, simply raising the ceiling would not give a bigger cache, since old pages would still leave early. So I am adding a per-instance keep_at_most_ that starts at kKeepAtMost and a setter, setKeepAtMost, that clamps the value with std::max so it never falls below kKeepAtLeast. That needs the algorithm header.

In Trim, the age test should only apply when keep_at_most_ equals kKeepAtMost. A larger cache then drops pages only when it is full, which is what the measurement needs. PageStore's open options need a cache_pages field that passes the value through, and PhysicalFileList needs a static hook so the benchmark can use it. A test should check two things: the default behaviour is unchanged, and a cache set to 1000 keeps pages past the age threshold up to its ceiling.